When the program window is briefly made small, the Market Chart window has to shrink to fit. The trouble is that this shrunken place then probably sticks. Its stored rectangle and its order book width should stay exactly as the user left them. The chart should be fitted only for display, and it should return to its old place and size once the program window grows again.

The market window probably takes whatever position and size ImGui reports each frame and writes it back into state.market_rect. It probably handles state.ob_width the same way. If so, a short spell at a small display size overwrites the user's layout with a clamped one, and the original cannot come back. The AI panel already avoids this. It no longer clamps the stored spare rectangle itself. Instead it works out the shown chart and desk places with WinUI::fitted over WinUI::main_area, using WinUI::is_set and WinUI::rect_of. I want the market window to follow the same rule: fit for display, and store only what the user actually moved or resized. It should not clamp and then write back. The order book splitter probably needs the same guard, because a narrower shown window could otherwise squeeze ob_width.

The test starts at 1600x900 with market_rect {400, 120, 1100, 650} and ob_width 300. It then walks through 380x280, 960x600, and back to 1600x900. At each size it checks that the window's right and bottom edges lie within the display. It also checks that market_rect and ob_width are unchanged. Finally, back at full size, it checks that the window sits at x 400 with width 1100. Each size gets two frames so that ImGui's settling frame is covered.